The status bar's connection icon reaches straight into the process's network client to read its login flags, so the status UI depends on the network layer. The state should instead come from whatever the program wires in. With nothing wired in, the icon should show the no-client state. The icon's behaviour should not change.

Today CConnectionStatusWnd::UpdateState uses the source set through SetStateSource if there is one. Otherwise it falls back to a file-local ReadNetworkState, which calls GetSubscriber and reads m_nLoginPending and m_nLoggedIn. That fallback is why the status code includes net/Subscriber.h. The source hook already exists for tests, so the simplest decoupling is to make it the only path. The function that reads the client moves to the app network code as AppConnectionState, and StartAppNetwork installs it once the link exists. Without a source, UpdateState reports ComputeConnectionState(false, false, false): no client means not connected. I am not keeping the fallback, because the fallback is exactly the dependency I want gone.

The header comments need to say who installs the source and what it returns. The source returns the ComputeConnectionState codes and is called on the UI thread, and null means no client. One edge case: StopAppNetwork probably leaves the installed source in place. That is fine as long as AppConnectionState returns the no-client state once GetSubscriber yields null.

A test should start the network and drive the four combinations of the pending and logged-in flags. It should check both AppConnectionState and the icon's m_nState after UpdateState. It should also check the no-client state before start and after stop, and clear the source at both ends so other tests are unaffected.